Note and folder names that contain bytes which are not valid UTF-8 (a stray 0xFF, a multi-byte character cut short, an overlong encoding such as C0 AF) are currently accepted as valid names and relative paths. Once converted to text, such a name reads as a different name, for example with U+FFFD in it. These names should be rejected, while real multi-byte names, including one that legitimately contains U+FFFD, keep working.

Today `pathguard::IsSafeName` rejects separators, embedded NULs and `..`, and `IsSafeRelativePath` rejects things like `.git` components and NULs. Neither looks at whether the bytes form UTF-8. Wherever a name is turned into text, invalid bytes probably become U+FFFD, so two different byte names can read the same. An overlong sequence like C0 AF might even be taken for "/" by a lenient decoder. The fix is a strict UTF-8 check inside `IsSafeName`, which `IsSafeRelativePath` should then get for every component if it already checks each one through it. That still needs a look. `IsValidUtf8` in the text codec is an obvious candidate to reuse, but I have to confirm it refuses overlongs and truncated tails rather than only stray bytes.

The tests should pin down several cases. A valid Chinese character followed by an encoded U+FFFD stays accepted. A trailing 0xFF is rejected, and so is a three-byte character cut after two bytes. Inside a relative path, a bad file name under a good folder is refused, and a bare overlong "/" is refused too.